When a saved wall carries a value on the section screen that the box's rules refuse (text, an overflowing number, a negative, a comma decimal, an absurd spacing), opening it names that box. The user should be able to put it right there and press "応力度計算" at once, and end exactly where a fresh entry of the same wall ends: the stability result kept, the check completed, the same screens and the same saved file. Where the correction empties the upright wall's rows, the check may ask for the bar, but never "入力された値では計算できません。". Nothing yet holds this down for every section box.

An existing test covers boxes corrected on whatever screen the opening brings up and compares the layout and the file with a fresh program's. The section screen, Form7, is a separate path. There the user presses cmd1, "応力度計算", right after the fix, and the screen's own state has to match a fresh entry, not only the layout. So I am adding a second test that walks only the Form7 boxes of a set of walls and drives each correction through to the stress check.

For each wall I enter it fresh and require no messages. I keep the fresh file's lines and snapshot::contents of the fresh program as the target. Then, for each Form7 box from partakingScreenBoxes and each of "abc", "1e999", "-10", "2,8" and "99999", I skip values that withinBounds accepts. I write the refused value into that box's line from fixture::fileLine and open the crafted file in a new program. The opening must give exactly one message, keep the result (hasResult) and leave the focus on the named box. After clearing the messages I type the good text over the box with screen_input::typeOver and press cmd1.

The walls are HeelToeKey, TwoSided, TwoSidedSeismic and InclinedRear, plus RoadSeismic with the surcharge inertia height set to "1.5", so that the inertia-height box takes part. Some corrections, such as KA or the inertia height, probably empty the upright wall's rows. Then the check's only allowed answer is "鉄筋の種類を選択してください。". I choose the bars with fixture::chooseBars and press again. I do not clear the service between the two presses, so the messages must still be exactly that one text, which proves the second press adds nothing. After that the check must be current, the contents must equal the fresh ones, and a rewrite must match the fresh file line for line. A count of more than 100 histories keeps the loop from going quiet if the set of boxes shrinks.

Comparing contents rather than only the layout is the point. It also compares how the boxes present themselves. It probably fails today for a typed KA. keepKaNoLongerGiven runs on opening and handles the computed case (opt2) but does nothing to the box's look when opt1, direct input, is chosen. The hand-over shows a typed coefficient in a box to type in, and the opened screen probably does not. So in keepKaNoLongerGiven, when opt1 is set, I give txt_ka border style 1 before the existing early return. I also extend the header comment to say a typed coefficient shows the way the hand-over shows it. I prefer this to loosening the snapshot comparison, because the user would really see the difference.

Edge cases I still need to look at: a value like "99999" may lie within some boxes' bounds, which the withinBounds skip handles. The typed good text must be the file's own line, so the rewrite can match exactly. The border change must not touch the opt2 path, whose early return and recomputation stay as they are.